When a bike-fit measure is entered with hundreds of digits, the calculations overflow and the results show nonsense such as "inf", or a range where one side is a number and the other is not. This happens for the saddle height, frame-size figures, crank length and angle in the fitting module. It also happens for the metabolism and body-mass-index results elsewhere. Any result that is not a finite number should read "n.d.", the same text already used for missing data, and the whole range should read "n.d." rather than only half of it. A non-finite index should not yield a weight class either.

Today the fitting calculations only guard their inputs. CalcolaTP checks that m.cavallo is positive, CalcolaAlfa that coscia and gamba are non-zero, and CalcolaPiega that spalle is positive. After that they pass the arithmetic result straight to TestoNumero. A finite but huge measure, such as one typed with hundreds of digits, passes those checks. Multiplying or dividing it then gives infinity, or NaN when infinities meet. TestoNumero then prints whatever text it produces for such a value, probably "inf" or "nan", which is not a usable answer. CalcolaPE is worse. It compares x against thresholds, so an infinite x falls through every "x <" test and lands on whatever the last branch returns. A NaN fails every comparison in the same way. Either way the user gets a crank length that looks valid but is fabricated.

I'll add a small helper next to Uno that formats a finite value with TestoNumero and otherwise returns NonDisponibile. CalcolaTP, CalcolaAlfa, CalcolaPiega and CalcolaHS will use it. For CalcolaPE I'll check the value explicitly with isfinite right after computing x, before any threshold comparison. Intervallo builds a "low - high" string from two numbers, so it will return NonDisponibile whole if either end is non-finite, rather than printing half a range. I could instead clamp the inputs in LeggiMisure. But that would mean inventing a limit the code doesn't define, and the problem lies with the result, not the input. Checking finiteness where the text is made covers every path.

CalcolaHS takes the larger of a and b, and b depends on the text from CalcolaPE read back through ValoreTesto. If PE is "n.d.", I'm not sure what ValoreTesto returns, so that still needs a look. Whatever it gives, the final finiteness check stops "inf" from leaking out. The same fix belongs in the metabolism and IMC calculations. A non-finite basal value there should set metabolismo to "n.d." and return. CalcolaIMC should mark pesoIdeale and range "n.d." independently when they are not finite. It should also return "n.d." before assigning classe when the index itself is not finite.

Tests should feed a cavallo with hundreds of digits and check that TP, PE and HS read "n.d.". They should also check that a huge coscia over a normal gamba gives "n.d." for Alfa, and that normal values still format exactly as before.